TEXT, ATTDEF and ATTRIBUTE entities all carry the same placement and styling data: insertion point, height, rotation, X scale, oblique angle, style, generation flags, horizontal justification and alignment point. Today each of the three types declares and reads that data separately, with its own copy of the same group codes. Any fix or addition to text placement has to be made three times, and the copies can drift apart. I want these three types to share one definition of that common data and one way of reading it. Existing field names, defaults and parsing results must not change.

Right now CDxfText, CDxfAttdef and CDxfAttribute each derive directly from CDxfEntity. Each declares its own InsertionPoint, Height, Rotation, XScale, ObliqueAngle, Style (defaulting to "STANDART"), GenerationFlags, HorizontalJustification and AlignmentPoint. Each also has a field table (TextFields, AttdefFields, AttributeFields) that repeats the same entries for group codes 10/20/30, 40, 50, 41, 51, 7, 71, 72 and 11/21/31. Only a few codes really differ between them. TEXT has 1 as Value. ATTDEF has 1, 2, 3, 70 and 73. ATTRIBUTE has 1, 2, 70 and 73. The triplication exists only because the tables hold member pointers typed to each concrete class. A single shared table therefore cannot serve all three while the members live in three unrelated classes.

The fix I want is an intermediate base class, CDxfTextEntity, that owns the shared members and a single TextEntityFields table. It gets its own ReadOwnGroup override that runs ReadField against that table. The three concrete classes then keep only what is theirs. Each of their ReadOwnGroup functions first asks the base to handle the group and otherwise falls back to its own, much smaller table. I considered keeping the classes flat and only sharing the field list through some template helper over the class type. That would still leave three sets of member declarations and defaults to keep in sync, which is half the problem. A base class removes both duplications at once. It also gives callers a common type if they ever want to treat any text-like entity uniformly.

The base constructor passes DxfTypeCode::Other, as the three classes do today. I make it protected so the base is never built on its own. The derived classes lose their explicit constructors and rely on the implicit ones, which remain public and still run the base constructor. So the type code each object ends up with is unchanged. The member names stay the same, so code that reads attr.Height or text.Style keeps compiling through inheritance. The comment on CDxfAttribute says it is held by value inside an INSERT's sequence. That should still work, because the objects stay concrete CDxfAttribute values and are never stored as the base type. Still, I want a look at any place that copies or constructs them explicitly, or that dispatches on the concrete class.

On ordering, the shared codes and the per-type codes do not overlap. So trying the base first and then the own table with a short-circuiting || cannot send a group to the wrong member. If a code belongs to neither table, both reads return false and the override returns false, as before. Whatever CDxfEntity does with that false result, such as common entity groups or skipping unknown codes, is untouched by this. I should still confirm that the base ReadOwnGroup isn't expected to be chained further up.

I keep the defaults exactly as they are: XScale 1.0, Height 0, and Style "STANDART". The style string is odd, but changing it would alter parsing results, and that is out of scope here. The group code comments move onto the base members so the mapping stays documented in one place.

A test should read one TEXT, one ATTDEF and one ATTRIB record, each containing every shared group code plus its own codes. It should check that every field lands where it did before. It should also check that untouched fields keep their defaults, XScale and Style in particular. Finally, it should check that an unrelated group code is still rejected by each type's ReadOwnGroup.